Two smoke-test files each carry their own private copy of the same two helpers. One reads a pixel's colour from a bitmap file. The other checks whether a full-screen picture such as a logo is showing. The two copies of the bitmap helper already differ in how they take the file path. Each fix has to be made twice, and new smoke tests would have to copy the helpers a third time. The tests should share one definition of each, beside the rest of the game-driving test support.

Today the front-end smoke test and the slide-show smoke test each define `ScreenShowsSomething` and `BitmapPixel` in their own files. The screen check probes a grid of points: y from 48 below 768 in steps of 96, and x from 64 below 1024 in steps of 128. It reports true as soon as `ReadScreenPixel` succeeds on a point whose channel sum is over 30. The bitmap helper loads a `Bitmap`, finds the pixel with rows flipped so row 0 is the top, and returns red, green and blue from the stored BGR-style order at offsets 2, 1, 0 of a 4-byte pixel. The front-end copy takes a full `std::string` path. The slide-show copy takes a `const char*` relative to `ZEP_DATA_DIR`. That difference is the only real divergence.

I am moving both helpers into `GameProcess`, since it already owns `ReadScreenPixel` and the input injection. `ScreenShowsSomething` becomes an instance method, because it needs the running game's screen. `BitmapPixel` becomes static, because it only reads a file and has nothing to do with a process. I am keeping the full-path `std::string` signature. The front-end test reads from its copied data folder (`m_folder.Path()`), so tying the helper to `ZEP_DATA_DIR` would break that test. The slide-show callers instead build `std::string(ZEP_DATA_DIR) + "/Art/..."` themselves. `GameProcess.cpp` then has to include `platform/Bitmap.h`.

The bodies move over unchanged, so behaviour should be identical. That includes the lack of bounds checking on p_x and p_y, which stays the callers' responsibility. The existing smoke tests are the check here: `TheLogosLeadToTheMainMenu`, `TheGameShowsItsLogosAndAKeySkipsThem` and `AKeyHeldFromStartUpSkipsTheLogosAtOnce` should all pass as before. That proves the shared helpers read the same colours and see the logo the same way.